When a parameter description lacks its 'type' key, the marrick helpers click_type, is_boolean and is_repeated fail, but the error does not clearly say which key is missing. The error text should name 'type' so that people can fix broken parameter JSON quickly. is_repeated should fail this way too.

Right now the test for a missing type only asserts that click_type and is_boolean throw something. A plain lookup failure from the JSON library would pass that check, and such a message probably never says which key was absent. I want the helpers to raise an error whose message contains 'type' in quotes. I also want is_repeated, given an object that has only "structured", to fail the same way. That likely means routing all three through one shared lookup that checks for the key and reports it by name. Each helper rolling its own check could drift apart.

The test runs each call inside a try block. If nothing throws, it records a failure. It catches std::exception and checks that what() contains the quoted key, printing the message when it does not. A list of std::function wrappers keeps the three cases in one loop, which is why the test now includes the functional header.